Whether a ballot is a check query is currently tracked in two places: in the per-ballot judgement and in the application-wide state. Both are set from the same message flag, but the code reads them separately, so they can drift apart as the code evolves. Once a message is known to be a check query, every later step (date tests, the empty-UserID refusal, the final "Check Ok" handling and how the file is disposed) should agree on it. That agreement should come from a single flag.

Right now refusedByChecks computes the check-query bit from msg.queryFlags against kCheckQuery. It stores it in Judgement::checkQuery and then copies it into app.checkQuery. After that the two are used interchangeably. The date-window tests, refusedByUserId's empty-UserID refusal and the tail of judgeBallot all read j.checkQuery, while app.checkQuery is probably what other code consults when filing the message. Nothing ties the copies together after the assignment. So a future edit that touches one and not the other would make a message count as a check query in one place and not in another.

I'll drop the field from Judgement and have every reader use app.checkQuery. The reason for keeping the application-wide flag rather than the judgement field is that it is the one that outlives the judging helpers. It is also the one I expect disposal code elsewhere to look at, which I still need to confirm. The comment at the assignment should say plainly that from that point the message files as auxiliary whatever its verdict. One thing to check is whether app.checkQuery is reset for each ballot. If refusedByChecks returns before it reaches the assignment, a stale value from the previous message could survive unless something earlier in judgeBallot clears it. Any other uses of j.checkQuery need a search too, since the field disappears.

A test should cover a check-query ballot outside the voting period. It should not be refused for timing, it should reach "Check Ok" and it should be filed as auxiliary. A check query with an empty UserID should also not be refused. After that, an ordinary ballot judged next must not inherit the check-query state.